The printer interface reports through its return value whether a document actually printed, but nothing stops a caller from dropping that result. A failed print (no default printer, a page count below 1, a document or page that cannot start) can then pass without the user being told. The compiler should flag any call to the printing entry points that ignores the result, both through the abstract printer and through the real and recording printers. The Qt printer's class comment should also record that it asks the queue for colour.

Today `Printer::Print` and `Printer::PrintDocument` return bool, and their comments spell out exactly when they return false. The declarations still let a statement like `printer->Print(...)` compile silently with the result thrown away. The app-side helpers check it today: `PrintPage` shows the print-failed message when `Print` returns false. But I'm turning those helpers (`PrintPage`, `PrintValueText`, `PrintImage`, `SaveImageAs`) into void functions that handle their own failure, and I want the one place where the result matters to be enforced by the compiler rather than by habit.

I'll put `[[nodiscard]]` on the pure virtuals and also on the overrides in `QtPrinter` and `RecordingPrinter`. The attribute applies to the declaration a call resolves against. A call through a `Printer*` picks up the base marking, but code holding a `RecordingPrinter` directly, probably the tests, would get no warning unless the override carries it too. The longer signatures then need wrapping. I'm not marking the void helpers, since they no longer hand back a result to ignore. I'll also add a short class comment on `QtPrinter` saying it asks the queue for colour whatever the queue's default, so readers know that choice is deliberate.

Existing tests and other callers that call `Print` or `PrintDocument` only for effect will now warn, and may fail the build if warnings are errors. Those call sites still need a look; most should assert on the returned value anyway. Beyond compiling, a test should pin down that a `RecordingPrinter` with `available = false` makes the print helpers show the print-failed message.